Printed reports reach the print queue without a meaningful job name, so users can't tell one job from another. Printing can also report success when the printer never actually took the job. Each report should show in the queue under its program, worksheet and subject, and a refused job should be reported as a failure.

Right now `RecordingPlatform::PrintDocument` takes only the document. It logs "PrintDocument()" or "PrintDocument() failed" and appends to `m_printed` when `m_printerWorks` is set. The real Qt path paints through a `QPrinter` and counts the job as done when the painter ends and the printer state isn't an error. That gives us no say over the job's name, and no answer from the queue about whether it took the job. So the `Platform` interface gets a `jobName` argument. `QtPlatform` renders the document to a PDF and submits that PDF itself, under that name, so the queue's reply decides the result.

The recording fake has to follow the interface. Its log line should carry the job name, as "PrintDocument(name)" or "PrintDocument(name) failed". It should keep the names in a parallel `m_printedJobNames`, pushed only on success so they stay index-aligned with `m_printed`, and `clear()` must empty it too. Callers of `PrintReport` probably need updating to pass `CapacityReportTitle` or `SelectionReportTitle`. Tests should pin down the exact log text in both the working and failing cases, and check that a failed print records neither a document nor a name.